On Linux, the server's recommendations can still point users to Mac-only pages: Xcode cleanup, app caches, and leftovers in ~/Library. The tabs for those pages are not offered there, so the suggestions lead nowhere. On Linux these three should be dropped and every other recommendation kept. The tests need to cover both platforms regardless of the machine they run on.

Recommend builds its list from each source result, including "xcode", "app-caches" and "leftovers", then stable-sorts it by Bytes. Nothing in it checks the platform, so a Linux daemon offers recommendations whose tabs the UI does not show there. The fix I want is to filter those three IDs out with std::erase_if when base::OnLinux() is true, just before the sort. Stopping each one at the point where it is built would spread the platform check across several places. One pass at the end keeps the reason in a single comment, and the sort order of the remaining items stays as it is.

The existing test, EachKindFromItsResult, expects every kind, so it now depends on the platform it runs on. base::platformKind is a std::function that other tests already swap out, so I'll add a small RAII helper that sets it and restores the old value in its destructor. The existing test pins itself to kMac. A new Linux test asserts the exact ID set that remains from Everything(): dev-caches, dev-build, stale-apps, system-junk, docker, duplicates and synced. Comparing the exact set catches both extra IDs that should be gone and ones removed by mistake. NothingToOffer probably doesn't care about the platform, but that still needs a look.